The mock-exam results dialog needs cleaning up. Its labels and picture are public members, and tests reach into them directly. The class sits in the global namespace and pulls in two namespaces wholesale with using-directives. It also keeps its own copies of the font and white-label helpers, which the exam window duplicates.

The dialog should live in the project's gui namespace and keep its controls private. Each control should be findable by an object name equal to its member name, so tests can locate it without member access. Its look should come from shared code. The layout, text, fonts, colours and closing behaviour must stay exactly as they are.

Today TformResultado builds its window from three file-local helpers. Arial makes a "Liberation Sans" font at a pixel size with optional bold and italic. Place creates a QLabel, sets the font, optionally paints the text white, moves it and calls adjustSize. Every call in the constructor uses Place's default of white text. The same Arial, plus a near-identical WhiteLabel, is defined again in TformSimul. The controls are public, so the test's layout check builds a map from name strings to member pointers and reads geometry straight off r->Label8, r->lQC and so on. None of the controls has an objectName.

I want a single source for the look, included from app/Look.h in both forms. That lets me delete the local Arial and Place here. WhiteLabel will take the parent and a position as a point, so it covers what Place did in one call. Each control gets wrapped in a small helper that sets its object name to the member's name and returns the same pointer, so the assignments stay one-liners. The test can then use a lookup by object name on the dialog. I prefer that to keeping the members public with friend access or accessors: the names become the stable contract, and the header comment can list them.

Rule stays local. Only this form draws underscore rules, and it uses the window's default font rather than Arial, so it doesn't belong in the shared look. It still gets named, as Label7 and Label8. lQC and lQE keep their explicit setGeometry calls after creation, plus the word-wrap loop, because the shared helper only sizes to content.

For namespaces, I'll wrap the whole file in zelvora::gui and import just mockexam::ExamScore with a using-declaration. The constructor signature becomes app::AppContext, and ResultsPicture gets the mockexam:: qualifier. In the header, ImageView is forward-declared inside zelvora::gui, so it has probably moved into that namespace too; that needs a look alongside its own file. I'll also move the control members into the private section after done and FormClose. The test file then needs a using-directive for zelvora::gui.

The edge I care about is that the shared WhiteLabel produces exactly what Place did. It must set the same font, put white in WindowText, land at the given position, and adjust its size to the text. The old TformSimul version adjusted size before the caller moved it, and Place moved first. Either order yields the same geometry, but I'll check the shared one positions the label. Object names must match the member names exactly and be unique within the dialog, or a lookup will find the wrong child or none.

The test should pin the layout through name lookups alone. It should check the dialog size of 363 by 446 and the stay-on-top flag. The picture of imResultado should be 363 by 446. For each label it should check position, text, pixel size, bold and italic, the resolved "Liberation Sans" family and white text colour. Label8 and Label7 should span 354 pixels at x 5, y 89 and y 153, and Label8 should start with underscores. lQC should be 205 by 121, lQE 345 by 87, and both should word-wrap. The score-text tests should read lAcerto, lPorc and the others by name as well.